The readers that take a list of pairs (tab-separated pair tables, GraphML, and the formats read through igraph such as GML) disagree on the same list. GraphML keeps each edge in the file's direction, so a link can come out as "K45 and H12" where the other readers say "H12 and K45". GraphML warns about a pair repeated with the same weight, and the igraph-read formats never warn. A pair first listed under the minimum weight and then again above it is dropped by some readers and kept by others. Every one of them should give the same links and the same warning.

Today each reader makes its own decisions about pairs. The pair-table path in the text reader skips self-links and missing weights, counts anything under the minimum, then puts each pair in order by `network.numbers` (falling back to the index) and records it in `pairsSeen`. A repeat counts as a conflict only when its weight differs from the stored exact weight. The pugixml GraphML reader does the minimum check the same way. But it keys pairs by min/max index, keeps the file's direction when it adds the link, and counts every repeat, even one with the same weight, under the message "repeats N pairs of nodes; the first edge of each is kept". The igraph `LinkAdder` is different again. It records the pair as seen before it checks the minimum, it orders by numbers, and it says nothing about repeats.

So the same list gives different results. One case is a pair below the minimum and then listed again above it: the text and GraphML readers add the later listing, while `LinkAdder` drops it. Another is a symmetric listing, where every pair appears in both directions with its own weight. GraphML warns about that even though nothing conflicts. These are three copies of one rule that have drifted apart. Patching each copy would leave them free to drift again, so I want one `LinkCollector` that takes the network and the minimum weight. It offers `add(one, other, weight)`, `belowMinimum()` and `warnOfConflicts(name)`, and all three readers use it.

The rule I'm settling on: skip a self-link and a NaN weight. Otherwise, the first listing of an unordered pair decides, whether or not it clears the minimum. A later listing with a different weight counts as a conflict, and one with an equal weight does not. The collector has to remember the first weight itself, because a pair under the minimum has no link in the network to look the weight up in. The links are put in order by the site numbers, then by index, as the pair table and `LinkAdder` already do. The warning becomes "repeats N pair(s) with another weight; the first weight of each is kept". Keeping the first listing even when it is under the minimum is the `LinkAdder` behaviour. I prefer it because it makes "the first weight of each is kept" literally true.

In the pair table, a missing cell becomes a NaN passed to the collector, so it is skipped the same way as before. In GraphML, `belowMinimum`, `pairsSeen` and `repeatedPairs` go away in favour of the collector member, which is constructed from `network` and `settings.minimumWeight`. The igraph path used to add to `report.belowMinimum` directly. It now takes the count from the collector after the loop and warns about conflicts. `readNameLines` only ever uses weight 1.0, so it needs the below-minimum count but cannot have a conflict.

Existing expectations shift with this. The GraphML samples now log "H12 and K45". The GraphML repeat warning takes the new wording, and so does the pair table's, since its repeat there has another weight. The inclusion of `<set>` and similar headers in the igraph file may no longer be needed, which is worth a look.

The new test builds one list of pairs and writes it as TSV, GraphML and GML, the last of which probably goes through igraph. With a minimum of 0.3, the list contains a reversed pair, the same pair again with another weight, a self-link, a pair at 0.2 listed again at 0.9, and a pair listed both ways at 0.6. Every format should log exactly H12–K45 at -0.75 and Q9–H12 at 0.6, and report "repeats 2 pairs with another weight". That pins the ordering, the first-listing-wins rule across the minimum, and the rule that an equal-weight repeat is no conflict.